The fault-injection tests for flashwren and for benchdial's dump each loop over many runs, one per injected fault, but when they pass they print nothing about how much they did. A reader of the test log cannot tell whether a parameterised case ran dozens of faulted runs or stopped after one, or what each run was compared on. We want each of these two tests to report, in the normal test output, how many faulted runs it made, which fault kind it used and what every run was checked against. That way the log backs up the coverage the tests claim.

Both parameterised tests first run a clean baseline and assert on it. Then they loop: flashwrenfaults.everypacket goes over every packet ordinal from 1 to b.packets.size(), and benchdialdumpfaults.everyread steps through the read ordinals of one shard by dumpshards. Each pass runs the program with one fault of the current kind and compares the result with what is expected. The flash pass compares chip flash, config and ID locations. The dump pass compares the dump file and checks that the chip did not change. Each loop breaks on the first failure. Nothing is reported on success, so the amount of work stays invisible.

I'll keep a counter local to each test and increment it after a run's checks and before the HasFailure break. That way a run that fails and ends the loop is still counted. After the loop I'll write one line to std::cout, which needs iostream, in a bracketed form that sits next to gtest's own output. The line gives the count, the kindname and the list of things checked. I considered using RecordProperty. It only reaches the XML and JSON reports, though, and the point is for a person reading the console to see the figures. A single summary line per test is also better than tracing each run, which would flood the log when there are many packets.

Some edge cases need care. A failed run reports a smaller count, which is honest because the loop stopped there. For the dump test the count covers only one shard, and the wording should not suggest it covers the whole dump. The list of checks in each message should describe what each run is compared on. The flash message should name chip memory, and the dump message the file as well. The runner now also records peak memory and can set the uid and environment, but this reporting does not depend on that. No behaviour of the assertions changes, so existing tests should pass unchanged. The only new thing to confirm is that the printed count matches the number of ordinals the loop visits when nothing fails.